In the year calendar, moon-span descriptions always say the month twice: "dal 3 marzo al 17 marzo" when both days fall in the same month, which reads awkwardly. Phase events also should give advice on the moon's rising or falling motion. Both texts should read naturally in Italian.

Today addMoonSpans builds the span sentence inline. It joins dayWithMonth("dal", …) and dayWithMonth("al", …) with the year, so the month name is repeated even when first and last fall in the same month. I'll move this into a helper, daySpanText, next to dayWithMonth. It builds the "dal" text and, when first.month equals last.month, cuts it back at its last space to drop the month word. This relies on dayWithMonth ending in a single-word month name, which the MonthWords table suggests. The year it appends is last.year, so the caller no longer passes year. Spans are cut at the year's end, so first and last should share a year.

The phase events are also getting the moon's rise and set times for the day a phone shows them on. After that sentence I want a short line on cultivation for an ascending or descending moon. I'll put that text in motionAdvice(bool) here, so the phrasing sits with the other Italian wording. A test should check a same-month span reads "dal 3 al 17 marzo 2027" style, and that a span crossing months keeps both month names.